When a plan is printed or previewed, the page-preparation progress dialog opens over the main window and not over the print preview, which has the focus at that moment. It should appear over the preview. Cancelling it should keep the pages drawn so far, both for the preview and for a printer, instead of aborting the whole job.

Today PageProgressDialog::advance creates the QProgressDialog lazily, on the first advance, and parents it to owner_->window(), or to nothing if there is no owner. When the pages are drawn for the print preview, the preview is probably the active modal widget. A window-modal progress dialog parented to the main window then appears behind it, or in the wrong place. I plan to prefer QApplication::activeModalWidget() as the parent and fall back to owner_->window() when no modal widget is active. That way the ordinary print path keeps its current placement. I don't want to change the owner passed in by THIPlanPrint, because the owner is the table widget and has no link to the preview dialog. The active modal widget at the time of the first advance is the right anchor. Since the dialog is created lazily, that happens on the first advance, while the preview is up.

On the print side, a cancel currently makes printPlan call target.printer().abort(). With the preview in front, that throws away the pages already drawn. I'll drop the abort and ignore the result of paintPlan, with a comment saying that a cancel stops at the drawn pages. A test should check that the progress dialog's parent is the active modal widget when one exists and the owner's window otherwise, and that a cancelled run still leaves the drawn pages in the preview.